The haunch section routines in the sections library read and write the analysis member record directly, so that library depends on the run's record layout. The section computation should stand on its own while the model build still gets identical record values.

Today the sections haunch header includes the run's member_record.h. stvou2 takes a MemberRecord and works on its IND4 words itself; the context comment even cites "IND4 word 28". Two run files each keep their own copy of the VWERT block length, 12 (kVoutBlock and kHaunchRowLength). One of them also has a private steel material code. I want stvou2 to take plain inputs, a SegmentMember holding concrete, haunch type, kept inertia and end values, and to return a SegmentSection. A run-side fill_segment_section then reads the record, calls stvou2 and writes the result back. Both callers, the segment build and the point section lookup, use that one wrapper instead of each doing the record mapping.

The wrapper has to copy the old writes exactly. It raises haunch_type to at least 1. An entry without shape values writes only A, I and the two moduli at the point. Steel writes its start values, copies them to the end and sets the plastic words in IND5. Optional depths, reinforcement and web ratio are written only when present. The block length becomes one shared kVwertBlock, and the steel check uses material_code::steel. Tests should confirm that the record words come out unchanged for concrete, steel, an entry without shape values, and the kept-inertia case.